When a tab-separated case table is missing, unreadable, or contains only comments, the data-driven tests built from it run zero cases and still pass. That hides real breakage. A missing or empty table should instead fail the test with a message naming the file.

TableRows reads the file through ReadBytes, decodes it as UTF-8, splits it on newlines while skipping empty parts, drops lines starting with '#', and splits each remaining line on tabs. If the file is absent, ReadBytes probably returns empty bytes, so the result is an empty list. The data table built from it then has no rows, and Qt Test quietly reports success. A table whose first row has no tab, which suggests the wrong separator or a malformed file, also slips through.

I will check right in TableRows, since every table goes through it. If there are no rows, or the first row has fewer than two fields, I call QTest::qFail with "no cases in " plus the file name, and then still return the rows. Checking here is better than adding a guard at each caller. Only the first row's field count is checked, not every row. A test should confirm that a missing file and a comment-only file both fail, and that a normal table still works.